The web build cannot open a saved list file the way the desktop window's File > Open can. A player with a list file on disk has no way to see it again in the page. Opening should show that list under its own army, with its controls, target and kept rows restored. The page also needs a way to clear the shown list.

WebWindow can already draw a list from a press and knows which rows are keepable through `shown_`. It cannot take a `lists::ListFile` and put it on show. I plan to apply the file's inputs with `window::ApplyControls` and return the notices that call produces. Then I set the kept rows on the holdings, using the army as selected. A player's army gets its number only once selection has placed it first, so the kept rows have to follow the selection and not the file. After that I call `ShowList` with the file's columns, total and seed, set `Text1` to the file's target as the run left it, and record the list in `shown_`.

Clearing needs its own method, which resets `shown_` as well as the window. Otherwise `KeepableRows` would keep reporting rows from a list that is gone. The bindings have to expose open, forget and the shown army. Tests should check that the kept rows land under the selected army, that the player's collection is left untouched, and that forgetting a list makes `KeepableRows` empty.